The tq5 service tests run tq5 on its real clock, so every test that waits for a save or a power-off takes tens of seconds. They also keep their own copies of the fixture, start-up wait, Ask and SetModel that the board-control tests already have or need. They should run tq5 on the same sped-up clock as the board tests and share one fixture. Only a test that must act before a delayed save may still run tq5 in real time. The result should be a faster suite with less duplicated harness code, and restarts within a test must keep working.

Today Tq5Test derives straight from ::testing::Test and owns its TempRoot, the board-sim and tq5 Process objects and port A's PseudoTerminal. It starts tq5 with only "--root", so tq5 runs on its real clock. That is why kPowerOffWait is 40000 ms and kSaveWait is 20000 ms: the power-off command waits for the save of its "OFF", 10 s after the change, and then runs the power-off sequence. The file also defines its own inotify-based WaitForFile, a TearDown dump, Ask, SetModel, and a start-up loop that sends "$PQRVQ,WARN" until a "$PQRVR,WARN" comes back. Tq5BoardFixture already starts tq5 with "--clock-speed" kClockSpeed and owns the same members, so most of this is duplicated.

I want Tq5Test to derive from Tq5BoardFixture and use its StartTq5. The shared pieces move into the fixture: Ask, SetModel and the port-A wait, which becomes WaitUntilPortAAnswers. The board-control test drops its own Ask and uses SetModel(3) instead of writing the model file by hand. The fixture's TearDown gains the "port A lines" section, so failure output still shows what tq5 answered. Its other sections are the tq5 output, the trace, the transcript and the board-sim output, which replace the board-sim.log this file used to print. LogPath becomes TracePath, since both name Temp/trace.txt. Before I drop the local WaitForFile, I need to confirm that a shared one with the same shape is reachable through the harness or fixture headers.

The waits have to follow the clock. I express them as service time divided by kClockSpeed, plus 10000 ms of real slack. That keeps the bound tied to the clock factor rather than to a number someone has to recompute. These are upper bounds, and each wait ends as soon as its event arrives, so the slack costs nothing on a pass. The SIGTERM shutdown wait is not a service time, so it stays 30000 ms under a named constant, kShutdownWait.

SigtermWritesThePendingSave is the odd case. It makes a change and sends SIGTERM, then checks that the pending save was written on the way out. On a sped-up clock the 10 s delayed save could happen before the signal, and the test would pass without exercising the shutdown path. So the fixture gets a clockSpeed_ member, defaulting to kClockSpeed, that StartTq5 reads through a Tq5Args helper. A test that needs real time sets it to 1 before starting. I prefer this to a separate start function, because the speed is chosen once per test before tq5 exists.

Restarts need care. ConfigurationChangeIsSavedAndFoundAfterRestart starts tq5 a second time on the same root. The fixture's StartTq5 currently calls portA_.Create every time, which would try to remake the pty under the test's open channel. So port A is created only when its channel is not yet open, and later starts reuse it. In Tq5Test, StartAll no longer creates port A itself. Tq5Test's StartTq5 calls the fixture's version and then WaitUntilPortAAnswers, but only if no fatal failure occurred, because an ASSERT inside a helper returns only from that helper.

To check the result, the existing tests should pass unchanged in their assertions but finish much faster. The restart test should prove that the reused port still carries answers after the second start. The SIGTERM test should still see the pending save written by the shutdown, with the log ending in "Receiver Power Off". Board-control tests should behave as before with the shared Ask and SetModel.